Stopping the NuBo service bootstrap can hang when the service registry trickles or withholds its answers. This can happen in a check or re-registration running on the monitor's thread, which the stop waits for, or in the withdrawal of the registered services. The stop should wait for the registry only a bounded, configurable time in all. Anything still in progress should end as a failure, so that module shutdown stays prompt.

Right now `shutdown` stops the servers and the monitor, then withdraws each registered service with one DELETE per identifier, and every exchange uses `m_settings.registry` directly. The monitor's own per-answer timeout doesn't stop a registry that keeps sending bytes slowly, and the stop waits for a tick in progress. So a trickling registry can hold the life-cycle thread for a long time. I want a single deadline over the whole stop rather than a tighter per-request timeout, because several exchanges in a row each held just under their timeout would still add up.

The plan is to add a `stopGraceMs` setting (default 2000) and a member `m_registry`, which is a copy of the settings' endpoint with a fresh `RegistryCutoff` for each start. A cut-off is final, so a restart needs a new one. The registration and the monitor both get `m_registry`. `shutdownImpl` calls `cutAfter` with the grace before anything else, so the monitor's re-registration and the withdrawal are bounded by the same deadline. A test should trickle PUT/DELETE during a lost-entry re-registration, and separately during the withdrawal. It should check that `shutdown` returns true well under the time limit and that the cut-off is logged.